JSON null handling in the reader needs fixing. A member that is null should reach the destination as a real NULL, distinct both from a member the record lacks and from the text "null". When a record's member is null where other records hold an array, an update should replace that array's child rows with none instead of leaving the old ones. A null on a member that is not a column loses nothing, so it should not be reported as unimported. The note about non-column members should also tell the user that import= with alter=1 adds a field for it.

Today every scalar lands in a TSlotValue as text, either through AssignValueText into Text or, on the scanning path, through ReadScalar into Scanned. A JSON null therefore carries the cell text "null" and nothing marks it as different. ColumnUtf8NoFileName returns false both when the slot was not filled for this row and when it was not scanned, so the caller probably falls back to a slower path. Neither path can tell "absent", "null" and "text" apart, and that difference matters for updates, where an absent member should probably leave a field alone while a null should clear it.

I will add an IsNull flag to TSlotValue. StoreValue sets it from KindOf(value), and ScanMembers sets it when the scalar's first character is 'n'. With that flag, ColumnUtf8NoFileName can answer directly for absent and null slots. It returns true with an empty TUtf8Text whose State is Absent or Null, and it gives State Text for real values. An unscanned, non-null slot still returns false as before. I prefer this to rewriting the stored text, because the text "null" stays available to the observer and to any code that reads Text.

For members with no column slot, StoreValue currently drops a null only when FArrayTables is on. Otherwise it counts the null into FUnreadCounts and FUnreadNames, which makes a note claim values were lost. A null holds no value in any case, so I will return early for every null. When array tables are on and FArraySlotOfPath knows the name, the null belongs to an array that other records carry. Passing it to StoreArray records it for this row, so an update replaces the child rows with none. StoreArray must then call ObserveArray only for a real array, or the observer would be handed a null as if it were one. Whatever consumes FArrayValues needs a look to confirm that a null there yields zero rows and not a fault.

The note from ReadNotes should end with a hint that import= with alter=1 adds a field for the member. The expected string in MembersBeyondTheSampleAreCounted changes with it, and the command-line processor has to accept "alter" as a known parameter.

Tests should pin down several cases. On both the scanned and the unscanned route, a null column yields State Null, a missing member yields Absent, and a string "null" yields Text. A record with a null non-column member produces no note, with and without array tables. With array tables, a null where other records hold an array clears that row's child rows, and ObserveArray is not called for it.